The mouse-editing test fixture carries its own copy of the window's score drawing: it clears the page layers and shapes, handles fake rests, lays out changed bars, sets the page layout, builds the staff line drawing and redraws the pages. It also has its own code for finding where a bar's staff was drawn. Other test fixtures need the same drawing and the same lookup, and separate copies will drift apart from each other and from what the window really does. Tests should share one drawing path and one staff lookup, and a test should still fail clearly when a bar was not drawn.

Right now `redraw()` in this fixture does the whole window drawing inline. It wraps `canvas` in a non-owning `shared_ptr`, clears the `kPageGroup` sublayers and `document->Shapes`, and calls `HandleFakeRests` on every sync bar. Then it calls `layOutChangedBars`, sets the page layout with fixed margins, clears the text results, builds a `StaffLineDrawing` and calls `pages.Redraw`. After that it records `shapeLayersFrom` and draws the shapes. `staffBar()` takes the bar's Y from the render results. It then moves across the page in steps of 5 until `Select_` lands on the wanted bar and staff, and reads `BarX` and `WUnits` from there. The `StaffBar` struct, with `yOf` and `at`, sits in this header too.

The problem is not a bug in what this code does. It is that the code lives only here. Any other fixture that wants a drawn document has to copy these steps. That includes the margin numbers and the rule that fake rests are handled before layout. A copy that misses a step would draw something different from the window without anyone noticing.

I'll move the score drawing into a shared header that this one includes, as `drawScore(document, canvas, kit, pages, group, voice, page)`. `StaffBar` moves with it, next to a `drawnStaffBar(results, MaatNr, GroepNr, pageWidth)` lookup. The shared lookup can't call `ADD_FAILURE`, because a caller might only want to ask whether a bar was drawn. So the struct gets a `drawn` flag, and this fixture checks it with `EXPECT_TRUE` and adds the bar and staff numbers to the message. The Shapes drawing, the `shapeLayersFrom` mark and the redraw counter stay here, because they belong to mouse editing and not to the score itself. The `BarLayout` and `StaffLineDrawing` includes are no longer needed in this file.

The shared helper has to keep the exact order: clear layers and shapes, handle fake rests, lay out, set the page layout, clear text, then redraw. It also has to keep the same margin values. The step-5 scan should stay as it is, so that narrow bars are found the same way as before. When a bar is not found, the returned bar should keep the `BarY` read from the results and have zeros in `BarX` and `WUnits`, as it does today, with `drawn` false. `yOf` keeps using `kStaffStep`, so that constant has to be visible from the new header. The other files with this same drawing code probably need to switch to the helper as well, and I still need to look at them.

The existing mouse-editing tests should pass without changes. That shows the drawing and the staff positions are the same as before. The lookup of a bar that was not drawn should still fail the test and name the bar and staff.